Intake reads every file's header with plain positioned reads, even though the sound is already read through a configurable reader. That blocks the browser build, which needs every read, header or sound, to go through the page's own reader so the chosen files can be read in place rather than copied into memory first. Also, when a header read fails outright, the file is quietly skipped or called unusable. It should instead print "Could not read [path]: reason" and make the run fail without writing a pack, just as a failing read of the sound does.

Right now `read_at` calls `pread` on `source.fd` in a loop. It retries on EINTR and returns false both when a read fails and when it finds nothing. `read_wav_header` sees only that false, so a disk error at intake ends as whatever verdict a short header gets. It is never reported as a read failure, and the run carries on to build a pack without that file. The sound path, by contrast, already takes a `ReadAt` from `StreamSettings`. For `ByteSource` to use the same type, `ReadAt` and `StreamSettings` have to move to a header that both sides can include.

I'll give `ByteSource` a `read` function, defaulting to `pread`, and an optional `read_error` pointer. When a read returns a negative count, `read_at` stores errno there, or EIO if errno is somehow 0. A zero return still counts as the file ending, not as an error. I prefer an out-parameter to adding a new `WavVerdict`: the verdict enum and its existing callers stay untouched, and the actual errno gets carried along for `read_failure_reason`. `read_wav_file` and `scan_directory` take the `StreamSettings` and pass it through. Default arguments keep other callers on `pread`. When `read_wav_file` sees a stored error, it prints the line, sets `job.read_failed`, and returns false before looking at the verdict. I still need to check that the run actually turns `read_failed` into a failing status with no pack written.

Tests should use readers that fail from a chosen offset. One fails at 0, so every file fails at intake, including the old `samplepack.aif`, each reported in listing order. That case should exit with 1, give no planning lines, and leave the earlier pack untouched. Another fails only past the header at 44, so the old behaviour of reporting after every plan still holds. A reader that returns nothing past 44 must still give silence and status 0.